The web host has to lay out and drive dialogs exactly as the Qt host does, but the Qt host keeps that logic to itself. Its dialog-unit maths is tied to QFont and a fixed 96 dpi, and its Tab handling is its own. Each port therefore reinvents pixel sizes, key handling, question-box buttons, file-type filters and snapshot-mode messages, and the two can drift apart. I want this behaviour stated once, independent of any toolkit, so every host gets the same pixels, keys, buttons and file types. Each host should only measure its font and draw.

Today the Qt host turns a template's font into dialog units itself. It measures the 52 Latin letters with QFontMetrics and keeps a private mulDiv. Its own DialogUnits class maps x, y and rects. The font's pixel size is hard-wired to the template's points at 96 dpi. Tab order comes from calling nextTabStop directly in focusNextPrevChild. None of this is reachable from the web host, which measures in the browser and cannot use QFont. The cause is simply that toolkit-free rules sit inside a toolkit file.

My plan is to split every rule into a part that measures and a part that decides. A host reports a FontMeasure, three integers: the letter run, the widest digit and the cell height. The shared dialogUnits turns that into base units. mulDiv moves here with its rounding unchanged: halves away from zero, with negative products handled separately. fontPixels takes a dpi, and a template whose fontPoints is zero or less falls back to 9 points. DialogUnits gains rect and client so hosts share the same pixel rectangles. The horizontal base is the larger of the letter average and roughly seven sixths of the widest digit, rounded up. That probably keeps numeric fields from clipping when a fallback font has digits wider than its letters. It does change the Qt result for such fonts, which I accept for the sake of consistency.

For keys, I considered letting each host keep calling nextTabStop, nextRadio and enterTarget. Instead I'll have routeKey return one decision, and the host only carries it out. Tab and BackTab focus the next stop and say whether it holds an edit, so its text gets selected. Arrows on a radio check the next radio in the group, or do nothing at the group's edge. Arrows anywhere else go back to the toolkit. Enter clicks the focused control only when enterTarget names that control's id; otherwise the dialog's default button takes it. Escape always goes to the dialog. A focus index out of range gives no focused control, so arrows fall through and Enter goes to the dialog.

Question boxes get a shared description: Yes/No, or Yes/No/Cancel. Each button comes with its text, plus the answer that Esc and the close box give: Cancel where there is one, else No. The web bridge then sends a button list and an escape index instead of a boolean. For file opening, patternExtensions splits a pattern on semicolons and takes what follows the last dot. It keeps only extensions of at least one alphanumeric character after the dot, so "*.*" and bare "*" give nothing. The loop runs while the start is at most the length, which also handles an empty pattern and a trailing semicolon. In snapshot mode nobody can answer a box, so tellQuietly and askQuietly write a "navlore:" line to stderr. The question's line also carries the 아니요 text, and the answer is No.

Elsewhere, the shared header needs these declarations, and it needs Host.h for Answer and QuestionButtons. The Qt host switches to measureFont, qrect and a templateFont that takes a dpi. Its focusNextPrevChild now acts only on a Focus route. The web host measures its page font through JS. Every templateFont caller still needs checking against the new signature.

Tests should pin mulDiv rounding on positive, negative and exact-half cases, and the 9-point default in fontPixels. dialogUnits needs one case where the letters win and one where the digits win. patternExtensions should be tried on "*.nav;*.txt", "*.*", an empty string and a trailing semicolon. For routeKey: a radio at its group's edge, arrows on a non-radio, Enter on a focused push button versus an edit, and an out-of-range focus. questionBox should be checked for its button order and escape answers.